Today the first paragraph's page break is dropped when a whole document is saved to RTF, and the editor strips it on edits. A break on the first paragraph should be kept through save, reload, cut and paste, so moved text carries its break. Saving should also no longer lose an empty, page-breaking last paragraph.

Right now the writer takes a firstBreak_ flag. WriteRtf passes false, so the document's first paragraph gets no \pagebb, while WriteRtfPiece passes true for clipboard pieces. The editor also drops the leading break on contentsChanged. Since the first paragraph's break starts no page anyway (RichPages.h), it can simply be kept. So I'm folding the two entry points into one WriteRtf that writes \pagebb whenever AsksPageBreak(block) holds outside a table. The header comment now covers clipboard pieces, and WriteRtfPiece's callers probably need switching to WriteRtf.

There's one edge case. Word processors drop an empty last paragraph along with its break, so such a paragraph gets its own closing \par. The reader must then take nothing after that \par as a new paragraph. KeepPageBreaks should test AsksPageBreak rather than StartsNewPage. Tests should check that reading keeps the first block's break, and check the block counts for the empty-last-paragraph cases.